When a run's standard error is redirected onto one of its own inputs, it refuses before writing anything into that input. That guard fails for the mirror's surface map when the mirror file also holds a bad record, whether that record comes before the map's record or after it, in another block. The map's name goes unfound, and the error line is appended to the map, corrupting it. The map file should be recognised, and left untouched, whatever else the mirror file contains. Tests should cover both positions of the bad record.

The test walks a table of rows, each naming an early failure and a redirection of a standard stream onto one input. It checks that the input stays byte for byte as it was, and that the refusal reason appears on the other stream. One row already covers standard error appended to the map, CARTES/etm_surface.map, with a bad record in params.in. Those rows only vary params.in. The arm is built by write_arm, which takes records of params.in and always passes a single fixed change for mirrors.in, ndefich12 set to etm_surface.map. So no row can spoil the mirror file, and this hole goes untested.

The cause is in how the run collects the map names before it decides whether standard error is an input. It reads the mirror file for those names, and a bad record anywhere in it apparently stops that read. If the bad record is p12, before the map's, the map name is never reached. If it is t11, after it in another block, the names gathered so far are probably thrown away with the error. Either way the map is missing from the list of inputs, and the later error about the bad record is appended to it. The fix belongs in that reader: it should pick out the map names whatever else the file holds, and leave validation of the other records to the real parse, which comes after the stream check. I still need to look at how the reader handles records it cannot parse, so that skipping them cannot also misplace the map record. Rejecting the whole run earlier on a bad mirror record would not help, because that rejection is itself the error that gets written into the map.

For the test, I widen write_arm to take a second map of mirrors.in records. It adds the ndefich12 entry with emplace, so a caller could still override it. The Row struct gains a mir member, defaulted empty, placed last so the existing aggregate rows need no edits. The two new rows set p12 or t11 to "abc". They must also spell out hold_results as false to reach the new field. Both expect the map unchanged, and the message naming "./CARTES/etm_surface.map" followed by kRule.

Another file is touched in the same spirit. A mirror file that is a named pipe used to be read once for the map names and then opened again for the mirrors, so the run waited for ever. The run now refuses it up front, naming record 2 (filenmir) of paramfiles.in. That is the same two-pass reading seen from the other side, so the map-name pass must keep treating the mirror file as readable twice.